The engine and test sources are formatted inconsistently. Includes are ordered differently from file to file. A file's own header is not always listed first, and system headers are sometimes mixed in before project headers. Closing namespace comments use two spaces in some places. Short loops and functions sit on one line in some files and not in others, and some long lines run past the column limit. The sources should follow one layout consistently so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this context source the own header comes first, then <algorithm>, then the project headers. Single-statement for loops such as the reset over FOwned in the destructor, the set.set loop in RelationSet, and the SaveState loop in Save sit on one line. The continuation colon of the ternary in AccessorAt is indented two columns past its question mark. The closing namespace comments have two spaces before the slashes. The sibling sources for the session log, the language driver and its header, and the services test show the same habits: system includes ahead of project ones, one-line function bodies, and calls that run past the column limit.

I want one layout to apply everywhere. The own header goes first, then a block of project headers, then system headers sorted together. Loop bodies and function bodies go on their own lines. Closing namespace comments take one space. Long declarations and calls wrap at the limit, with continuation aligned under the opening parenthesis or indented four columns. The ternary in AccessorAt is realigned so its colon sits under the question mark. I could fix only the files I touch, but that would leave the next person with the same drift, so every affected file gets the same treatment.

Nothing here may change meaning. Moving includes is the only step that carries real risk. With the own header first, a header that silently relied on something included earlier will fail to compile, and that is useful to find out. Placing <gtest/gtest.h> and <dlfcn.h> among the sorted system headers in the test should be harmless, but the whole build needs checking. No new test is needed. The existing suite passing unchanged, including the fixed-layout log line cases whose initialisers are only rewrapped, is what confirms the change.